Backup archives are created with owner-only permissions (0600), because mkstemp makes files that way, while everything else the program writes follows the user's umask. Backups should get the user's default file mode, the same as restored files. Reading the umask to do this must not change it while other threads are creating files.

Today TemporaryBeside makes the archive through mkstemp and never fixes its mode, so the archive keeps mkstemp's owner-only mode. Extract does fix restored files. It calls fchmod with 0644 masked by CurrentUmask, a local helper that sets the umask to 0 and then restores it. Between those two calls, any other thread that creates a file gets a mask of zero. I want one shared helper, ModeUnderUmask, declared in the file-helpers header. It reads the "Umask:" line from /proc/self/status as octal and applies it to the requested mode. It falls back to the umask swap only when that line is missing. Both Extract and TemporaryBeside then call it, with 0644 and 0666 respectively, and the local helper goes away.

Tests should check the arithmetic under mask 027, and check that a second umask call still returns 027, so the mask is known to be unchanged. A backup-and-restore test should run under the masks 022, 077 and 002. It should expect 0666 & ~mask on the archive and 0644 & ~mask on a restored Person.DB.